When saving an image, the file name it will be written under (the extension rules per format) is worked out only inside the save routine. Callers that need to know the final name beforehand, for example to check that a write would not land on another file, cannot get it without saving. Make the name available on its own, with saving unchanged.

Today saveimage builds the output name inline. For GIF it always appends ".gif". For JPEG, BMP, PCX and PNG it appends the row's extension unless the base name is longer than 3 characters and already ends with that extension. For any other format it returns a refusal saying "unknown format %d". The related work on extraction and file replacement wants to know, before writing, which host file a name maps to. So the naming logic should stand alone. I'll move it into a function that returns a std::string and leave saveimage to call it.

The unknown-format case needs a signal that isn't an ImageResult. An empty string works, because every real branch returns a non-empty name: the GIF branch always adds ".gif", and the other branches either add an extension or keep a base that is longer than 3 characters. saveimage then turns an empty name into the same refusal text as before, so callers see no change. A test should pin the names produced for each format, including a base that already carries the extension and a base of 3 characters or fewer. It should also confirm that an unknown format gives an empty name from the new function and still gives the refusal from saveimage.